When no keychain is available, connecting to remote MCP servers logs "no keychain available" warnings even for servers that never need a sign-in, and it can log the same warning more than once. The warning should appear once, and only when a server actually asks for a sign-in. The extra warnings are noise and hide the one that matters.

In McpClient::connect, an "initialize" request that fails just returns its error, whatever the kind. The sign-in store only learns about a server when it loads or saves credentials, so it can only warn then. The store's load should become quiet. Probably the store then needs some signal that a sign-in really is needed, so it can report the missing keychain at that point. connect is the natural place to send that signal. It has the server name and the ConnectOptions, and a refused initialize comes back as McpError::Kind::AuthRequired. So on that kind, when options.sign_ins is set, I call sign_in_needed(client->server_name) and then return the same error as before.

Other failure kinds must not trigger the call, and a null sign_ins is skipped. A later failed save for the same server must not warn again, so the store probably has to remember what it already reported. Its load path also needs a look to confirm it no longer warns.

The test should connect one open server and check that nothing is logged. It should then connect a protected server twice, expect AuthRequired both times, make a failed save, and check that exactly one warning line is logged. The older StoreFailures expectations, which had three identical warning lines, also need updating.